Clicking the key list in the layout window takes the keyboard focus from the key being edited, yet the Default Key button stays active. Clicking it then tries to reset the list as if it were a key, and that can end the editor with a fatal error. Default Key should act only on a focused key, go inactive once the list is clicked, and do nothing if clicked anyway; a code already dropped on a key must still be applied. Also, a key released while the other pane (normal or Fn) is shown stays drawn pressed in its own pane.

Today `Button_Clicked` handles the init button by reading the keyboard focus and rejecting only a null focus. Any other control is passed to `v.repareVircode`, and if that fails, `Abend_Appl` stops the application. Clicking a list cell or the list's scroll arrow hands the focus to the list box, so the focus is not null but is also not a key. After a list click, `Click` calls `startTracking` or `HandleControlClick` and returns. Nothing re-evaluates the button, so it stays active from the last key click. A click on it then sends the list control into the key reset path.

The fix has two sides. The button's state has to follow the focus, so after a list-box click I call `v.activeInitbtn(window)`. That variant's active check must then treat a non-key focus as "no changed key". The click handler also needs its own guard, because a click can still reach an inactive button in some paths. In `Button_Clicked` I make the condition "focus is one of this window's keys" instead of "focus is non-null". I could check that the focus is not the list, but the positive test is sturdier, since buttons or any future control would also be rejected. So I'm adding `Is_Key_Layoutwindow`, which walks both `keycontrols` and `fn_keycontrols` and rejects null. Both the button state check and the click guard use it, so the two cannot disagree.

The second problem is in `Idle`. It only hilites keys in `Active_Keycontrols(ext)`, the pane currently shown. Suppose a key is pressed while the Fn pane is shown and released after switching back. The press was drawn in one pane, but the release is recorded in `previous` and applied only to the other. The first pane keeps its hilite for good, because that change bit will not fire again. Both panes should track the physical keyboard. I'm moving the per-usage work into `Hilite_Usage`, which takes the table as a parameter, and calling it for both tables on every changed bit.

The SW4 swap logic moves along unchanged, but it now reads the Option/Command assignment from each pane's own table. That seems right, since each pane's controls carry their own values. If a pane lacks the 0xE2 or 0xE6 key, `position` becomes -1, `Keycontrol_At` returns null, and that pane is skipped. The twin keys for 0x4A, 0x4B, 0x4D and 0x4E are still looked up in the same table as the main key. One thing still needs a look: whether `HiliteControl` on controls of the hidden pane draws anything visible. If it redraws regardless of visibility, the hidden pane could flash. After this change, `Active_Keycontrols` is probably still used elsewhere, so the helper stays.

A related fix elsewhere keeps the switch dialog from resetting the Option and Command keys when SW4 is confirmed unchanged. Command-period also goes to the window as a cancel key instead of to the menus. These go in together but are independent of this file.

Tests should pin down the Default Key behavior end to end. The test drops a code on a key and confirms the button becomes active when that key is clicked. Then it clicks a list cell and, separately, the scroll arrow, and expects the button to be inactive. A click on the button must neither end the editor nor raise an alert. Apply should then store the dropped code, which shows the guard didn't discard the edit. A test for the pane change would hold a key, switch panes, release it, and switch back, checking that the key is not drawn pressed. A third test confirms the switch dialog with SW4 unchanged and checks that a stored Option assignment survives.